The game's frame and render pass are still stubs, and the class declaration lacks what they need. Three behaviours are wanted. First, the overscan border must keep the device's aspect ratio, so its vertical size has to be worked out rather than reused from the horizontal one. Second, a steady play step should allocate no text, yet the score and rank lines are currently rebuilt every step. Third, pausing should keep the last play picture visible under the pause screen. The member comments also cite "update step" and "render step" numbers that no longer match anything, and should say what each member does instead.

The class declares p_ReplayDrawList, p_MapPointer, p_ControlModeSwitch and p_TouchPad. Their comments tie them to numbered steps such as "update step 10" and "render step 5". Those numbers carry no meaning once the frame code is written out, so I'll replace each with a plain statement. For p_ControlModeSwitch that means saying it maintains the m_KeyNav and m_PointerLock latches. For p_ReplayDrawList it means saying it scales the list to the device.

The replay needs the border's height in device pixels. A border that keeps the device's aspect ratio isn't the same size in both directions, so I'll declare a float-returning p_OverscanY rather than reusing the horizontal value. It should be one function so the replay and anything else that offsets by the border agree on it. A test should check that the border's height follows the device's aspect ratio, including in portrait.

For the score and rank lines, I'll cache the last built String for each: m_ScoreText and m_RankText. Beside them go the values they were built from: m_ScoreTextOf, m_RankTextOf and m_RankTargetOf. A line is rebuilt only when one of those values changes. The rank line depends on both the rank and its target, so both must be part of the key, or a stale target would show. All three keys start at 0. A score or rank that is 0 on the first step could therefore match an empty cached string, so the first build probably needs care.

For the pause, the simplest approach would be to rerun the play drawing each paused frame, but that risks advancing play state. Instead, while paused no play step clears the draw list. I'll record the list's length in floats in m_PauseFrameN, and each paused frame will probably cut the list back to that length before redrawing the pause screen over it. The value -1 means no pause holds a frame, so it has to be reset to -1 when play resumes. A pause entered before any play picture exists needs a look. A test should check that the list length stays bounded across many paused frames and that the play picture survives under the pause screen.